Freeing a very large block through DataAllocator::deallocate can throw std::bad_alloc when memory is already exhausted. The throw escapes destructors and ends the process, as when a search that ran out of memory freed its state. Deallocation should never throw; losing the block's reuse is acceptable.

Today deallocate files every block that is not the most recently carved one into a free list indexed by size. Before doing that it calls ensureTableCovers(n), which, when n is at least tableSize, allocates a new table of n + 8 slots with plain new. For a freed state of a million words, that table is large. If memory is already gone, new throws from inside a destructor, and the process terminates. Catching bad_alloc in deallocate would work, but then the throwing path stays in the way. I would rather split the growing step into a noexcept helper that uses nothrow new and reports failure, leaving freeLists and tableSize untouched.

ensureTableCovers keeps its throwing contract for any other callers by wrapping the helper. deallocate simply returns when growth fails, so the block stays unlisted in its pool and is released along with the pool. The header comment should promise no throw. A test should make the table allocation fail while freeing a block larger than the table. It should check that no exception escapes, that the earlier free lists still work, and that pool teardown still completes cleanly.